Message boxes that come without a caption of their own — an error reaching the exception boundary, a plain message, the preview's refusal of a zoom or page entry that is no number — are captioned with the program's file name. They should carry the clinic's Chinese title, 岳梧门诊收费系统, so users see which program is speaking.

Today CreateClinicWindows installs ShowClinicException as Application->OnException, so database failures reaching the exception boundary are shown in the clinic's words. Nothing sets the application's title, so any box that names no caption of its own probably falls back to the executable's name. I want one title string in the header, kClinicTitle, so that the startup code and the tests use the same text. At the start of CreateClinicWindows I call Application->SetTitle(kClinicTitle) before any window exists. That way every uncaptioned box gets the title, including ones I don't own, such as the report preview's refusals. The other way would be to pass the caption at each call, but that would miss the library's own boxes.

Boxes that already give a caption must keep it. The print-without-printer test still expects "错误". The header comment on CreateClinicWindows needs to mention the title. A test should type "abc" into the preview's ZoomCB and PageE and check that both error boxes name the text and carry kClinicTitle as their caption.